The Shift-JIS lead-byte check is copied into several places: the text converter, the INI reader, path splitting, the archive reader and the dialog code. I want one shared definition that all of them use, so that a fix or a change of range happens in one place.

The converter's BrokenCharacterLength uses a file-local IsLeadByte (0x81–0x9F or 0xE0–0xFC) together with IsTrailByte. When the source is Shift-JIS, it skips two bytes over an invalid character only if at least two bytes are left, the first is a lead byte and the second is a trail byte. Otherwise it skips one. The same range is written out again in the INI code, in SplitGamePath, in CArcFile::MemberName, and as IsShiftJisLeadByte in the dialog code. I am moving that function into a shared text header and removing the local copies. IsTrailByte stays here, since only this file uses it.

I must not merge the glyph renderer's check into it. That one accepts 0x81–0xA0 and 0xC0–0xFC, which is a different rule, so it gets its own name instead. The shared range is the same as the local one, so the behaviour of this file does not change. A test should check that BrokenCharacterLength returns 2 for a lead byte followed by a valid trail byte. It should return 1 when the lead byte is the last byte, when the next byte is 0x7F, and for 0xA0.